In this test file and the recording canvas header, some namespace and class declarations put the opening brace on its own line, while the rest of the code keeps it on the same line. The braces should follow one consistent style so diffs and reviews stay clean.

Both anonymous namespaces in this test file open with `namespace` on one line and the brace on the next. The class `TNarrowICanvas`, derived from `TRecordingCanvas`, does the same. In the recording canvas header, `TRecordingCanvas` also puts its brace on the next line, while `TCanvasRecord` just above it already opens `{` on the same line. So the two styles sit side by side. The fix is purely a layout change: join each brace to its declaration line. Function bodies such as the `CharAdvance` override keep their brace on a separate line, so I leave them alone. Reformatting the whole file would bury this change in noise, so I touch only these type and namespace openings.

Nothing changes in meaning. The anonymous namespaces still give their helpers internal linkage. The `Ansi` and `Uni` options and the `Raw` helper stay exactly as they are. No new test is needed. The existing tests, such as `RVUniCaretTest`, only need to build and pass unchanged. Other files may still have next-line braces on namespaces or classes, and those probably need a look for the same fix.